In the prescription detail card, the number fields of a dosage form, such as package count or weight, accept any text. Zero, negative numbers, or stray characters are dropped silently, and the doctor gets no warning. A value that is half readable may even be taken. The field should accept only plain numbers above 0. While the doctor types, a bad value should mark the field and show an inline hint under it. Saving should be refused with a message that names the field.

Today buildField creates a QLineEdit for each Number field, and its textEdited handler only forwards the text to m_editor.setNumberText. The editor keeps the raw text and stores a param only when readDecimalText parses it. Anything else is just removed from m_params. The card has no way to show that the text was rejected, so the field looks filled. For an optional field, saving then goes through with the value missing.

The validity rule belongs in the editor, so that the card and save() agree. I expect the editor to expose a per-field check, numberTextAccepted, that treats empty text as acceptable and otherwise requires a positive plain number. The card asks that check instead of parsing the text itself. In rebuildFields I add a hidden inline error label, with object name inlineError, to each Number field's captioned box and keep it in a new m_numberErrors hash keyed by field key. A showNumber(key) helper sets an "invalid" dynamic property on the edit and repolishes it so the stylesheet can react. It also toggles the error label. I call it once right after building, so restored text that is already invalid shows as invalid, and again on every textEdited. m_numberErrors has to be cleared together with m_fieldWidgets on rebuild, or it would hold deleted labels.

showNumber has to tolerate a missing edit or label, and leaving a field empty must not flag it. Empty required fields are still caught by the existing "请填写" check on save. I also set the field label as the edit's accessible name so tests and assistive tools can find it. Tests should cover 0, text with junk characters, and a valid decimal: the label's visibility, the property value, and the save refusal text.